Stamping a digitally signed PDF invalidates its signature. Today the settings sheet gives the user no say in whether that is allowed. Whether a run may break signatures is meant to live in Vellora.ini rather than RunVar.ini. The General page of the settings sheet should offer a checkbox, "Stamp signed documents even when it breaks their signatures". It should be off by default and carry a tooltip explaining what a broken signature stops proving. Its state should come from that file, and saving it should leave the other sections of Vellora.ini untouched.

Right now SettingsGeneralPage is built from a single SSetting, and writeInto fills only that record. The page covers the page range and its list, page scaling with the position grid, and the backup options. SSetting is the record that goes to RunVar.ini. That is the wrong home for breakSignatures, which belongs in the ExtendedSettings record kept in Vellora.ini. So the page cannot simply read and write one more SSetting field. It needs the second record next to the first.

I could widen SSetting itself. But this value must not appear in RunVar.ini, and the test will check exactly that, so I keep the records apart. The constructor takes a const ExtendedSettings& alongside the SSetting, and writeInto takes an ExtendedSettings& as well. The constructor loses `explicit`, since it now has two required arguments. The header comment on the class and on writeInto should be updated to say they cover both records and the signature choice.

The control itself is m_breakSignatures, a QCheckBox that sits in the main layout after the backup folder line and before the stretch. Its tooltip explains that a broken signature no longer proves who signed the document or that it is unchanged. It is filled from extended.breakSignatures in the same block that loads the other controls, before applyEnableRules runs. I connect its clicked signal to `changed` so the Apply button comes on. It does not feed applyEnableRules, because nothing else depends on it. It also adds nothing to hasRefusedEntry or checkEntries. Either state is valid, so it can never hold the sheet open. writeInto copies isChecked() into extended.breakSignatures without conditions.

The change spreads beyond this file. SettingsSheet has to take the ExtendedSettings and pass it to the page. Its applied signal probably carries the ExtendedSettings as a second argument, which means registering it as a metatype. The main window has to keep the record, expose extendedSettings(), and write only the General/BreakSignatures key of Vellora.ini when settings are applied, leaving other sections alone. Every existing SettingsSheet construction in the tests needs the extra argument.

For tests, the sheet test should pin down that the box starts unchecked with a non-empty tooltip, and that clicking it and pressing OK emits applied with breakSignatures true. A main-window test should seed Vellora.ini with BreakSignatures=1 plus an unrelated section, then open the sheet. It should check that the box opens checked, and that after unticking it the window's value is false. The file should then read BreakSignatures as 0 and still hold the other section, and RunVar.ini should never mention BreakSignatures. The same test can also cover the "Signed" note in the Information column when a signed file is added.